Two tests each keep their own hand-written list of the main window's child windows: the tree and the channel table, plus each editor's window entry. One list already names them differently from the other. Adding a window means remembering both places, and a window left out is silently untested. I want one shared list that both tests use.

Right now `windows()` builds its rows from a local list of name/index pairs: "channel table", the editor entries from EntryOptional through EntryChannelEdit, and "navigation tree" with WindowHost::TreeIndex. Each pair becomes a row whose check calls `checkChild` with that index. The `frameHoldsContent_data` test carries its own copy of the same ten indices, with shorter names like "channel" and "tree". The two copies can drift apart, and a new child window would have to be added to both.

I'll move the list into the shared test helper header, next to `fileContent` and `Running`, as an inline `childWindowList()` that returns the pairs. Both tests then loop over it. I'm using the longer names because they read better as row labels. The cost is that the frame test's row names change from "channel en" to "channel table en", which matters to anyone who selects rows by name. The indices and their order stay the same, so the checks themselves do not change. The `const char*` names are string literals, which stay valid for the whole run no matter which list holds them.